When the label template of the curve-writing program pulls in a long header value, such as a title of more than 1023 characters, key replacement refuses it and the whole run stops. A label is only decoration, so losing the run over it is wrong. The wanted outcome is that such a value is shortened to 1023 characters, the caller learns that it was shortened so it can warn, and the run goes on. A result too large for the caller's buffer should still be refused.

Today the label option "hedl" goes through option_line, whose key replacement refuses any header value beyond the record length. A title in the header is enough to abort the program at that option. I want a variant of linekeyvalue for text that may be shortened: a header value longer than 1023 characters is cut to its first 1023 and a flag reports the cut. Every other error stays as replacekey reports it. In particular, a result that does not fit the caller's buffer is still OutOfRange, with the buffer left empty and the flag false. I don't just widen the record. IO_line holds a fixed length, and a title could exceed any width I pick. So the program replaces keys into a buffer sized from the count of key starts (one value below IO_len per key), copies the result into the record with copy_bounded, and warns if either step shortened it.

In the ReplaceKey tests the fixture header needs "Long" (1024 x) and "Exactly" (1023 y). I should pin down the following. A value cut inside surrounding text ("I_[Long,,1]") is shortened. A value of exactly 1023 characters passes whole and does not set the flag. Two keys in one text cut only the long one and still set the flag. Plain text without a key is unchanged. The flag must be set or cleared on every call, so I seed it with the opposite of the expected value. A 1024-byte buffer holding "I_" plus 1023 characters must still be OutOfRange, with an empty string and the flag false.